When the program shows a message box or an open-file dialog at a moment when none of its windows is active, such as just after another box has closed, the box gets no owner. The window system then places and stacks it on its own, so it can appear off-centre or behind the main window. Boxes and file dialogs should always attach to a sensible program window.

Right now `showMessage` and `showOpen` pass `QApplication::activeWindow()` as the parent of the `QMessageBox` and the `QFileDialog`. That value is often null. When one box closes and the next opens straight after, focus has not come back to a window yet, and if the program is in the background nothing is active at all. A null parent gives an unowned top-level window, which the window manager may put anywhere and may stack under the main window while it is application-modal. The user can end up stuck behind an invisible modal box.

I want one small helper in an anonymous namespace that picks the owner in order of preference. First comes `QApplication::activeModalWidget()`, so a box raised from inside another dialog stacks above that dialog. Next is the active window. Last, it scans `topLevelWidgets()` for a visible plain `Qt::Window`. Checking visibility and the window type skips popups, tooltips and hidden helper widgets. It can still return nullptr when nothing is shown, for example at startup, and then behaviour matches today's. Both call sites should use the helper so they stay consistent. I can't easily automate a test of this. By hand, I'd show two boxes in a row and check the second is centred on the main window and on top of it.